The whole-file profile reader keeps every line whole, however long. A single huge value, written by hand or by another program, makes reading the file cost as much memory and decoding as that line. I want each line capped at a fixed number of characters as it is read. The cut must fall on a character boundary whatever the encoding (UTF-8 with or without a mark, Windows-1252, UTF-16 with surrogate pairs), and the lines after a cut one must still be read normally. Reading should then stay one pass over the bytes, with a bounded cost per line.

Today the reader decodes the file into lines and then walks them in `AllSections`, pushing each header and entry into the sections. Nothing limits a line's length. The existing IniFile test even checks that a 10,000-term formula comes back whole. The cost is the problem. A very long line is fully decoded into a `std::wstring` before anything looks at it. Trimming afterwards would not help, because the memory and the decoding work are already spent.

So I want a small line source that works on the raw bytes and decodes only the part of each line it keeps. I will set the limit in the header as `kLongestProfileLine`, 8192 characters. The source has to pick the encoding the same way the text reader probably does. An FF FE mark means UTF-16 LE, with an odd trailing byte dropped. An EF BB BF mark is skipped. Otherwise the whole buffer is checked once for strict UTF-8, and failing that it is treated as Windows-1252.

That whole-buffer check should not build a throwaway string. I will let `DecodeUtf8` take a pointer, where a null pointer means check only, and expose `IsUtf8`. `Utf8ToWide` and `NarrowToWide` then pass `&out`.

Each encoding needs its own cut. Windows-1252 is one byte per character, so slicing the bytes is enough. For UTF-8 I count bytes that are not continuation bytes and stop at the lead byte that would start character 8193. A three-byte character that fits is kept, and a four-byte one after it is dropped. For UTF-16 a high surrogate followed by a low one counts as one character. The cut lands at the unit that starts the next character, so a pair is never split. Line breaks are CR LF, LF or a lone CR, and the source moves past the whole break even when the line was cut.

With that in place, `AllSections` goes away and section building runs over this source. I will also expose `PrivateProfileSectionsOfBytes` for byte input. The IniFile long-formula test now expects the value cut to the limit minus the length of "f(x)=", with the keys after it still read.

The new test should cover every boundary in a single-section file and check that "g=1" always follows. The cases are:
- a line well over the limit
- a line exactly at the limit
- CR LF breaks
- a UTF-8 cut just after a three-byte character and before a four-byte one
- UTF-8 with a mark and a two-byte character past the cut
- Windows-1252 high bytes
- UTF-16 with a surrogate pair as the last kept character
- UTF-16 with a pair starting just past the cut